When a transmitter answers a settings read with fewer data bytes than expected, the tool reports "no answer after N tries". That sends the technician off to check the cable when the link is fine. The failure should say the answer was too short and give how many data bytes arrived against how many were expected.

In `failedTransaction`, I switch on `m_task.lastStatus()`. The `stTimeOut` case always returns "no answer after %2 tries", filled from `MBMasterMaxTryNumber()`. The task probably sets `stTimeOut` both when nothing arrives and when a frame arrives but holds too little data for its block. Those two cases need different messages. The link layer's own status tells them apart: if `m_mb.MBStatus()` is `stOK`, the frame was received and the task rejected its length. In that case I return "answer too short (%2 of %3 data bytes)", using `MBReceivedDataNumber()` and `SettingsReadBlockSize`. A separate task status would also work, but it would touch more code than this one check.

One caveat is that the expected size is the settings block size. The message is only accurate for the settings read, so I still need to check whether other commands can reach this branch.

To test it, the simulator needs a way to answer a chosen command with only half its data. The `kvctl` read should then exit with code 1 and print "CmdReadSettings: answer too short (10 of 20 data bytes)". It should also write no output file. The existing silent-port test should keep its "no answer after 5 tries" text.